Text read from the system, such as version strings and process fields, needs trimming of leading and trailing white space. Today there is no trimming that knows Unicode, so no-break, ideographic and line-separator spaces stay behind. The aim is one trim that drops white space of every script from both ends of UTF-8 text. Anything that is not white space, or cannot be decoded, must be kept.

I am adding trim_unicode to the platform text helpers, next to the UTF-8 truncation. It takes a UTF-8 string and returns it without white space at either end. ASCII-only trimming misses U+00A0, U+3000, U+2028 and U+0085. I want a single function that decodes code points at each end and stops at the first one that is not white space. Patching callers one by one with ad hoc checks would not give that.

The edge cases are where it could go wrong. A zero-width space (U+200B) is not white space, so it has to stay. An octet that cannot be decoded counts as text and stops the trim, so nothing past a bad byte is cut. Input that is all white space returns empty, and empty input stays empty. The tests should cover each of these, plus a plain ASCII case with tab and CRLF, and show the input text when a case fails.